The budget test for PNG reading does not show when a file with too many chunks is refused. Its many-chunk sample puts all the text chunks before the image data, so a refusal there comes before any row, whether the count is checked up front or as the walk reaches each chunk. The test and its comment should state what really happens: chunks past the limit are refused when the walk gets to them, even after rows have been delivered. The test should also check that opening a file, which walks to its facts, stays within the chunk budget.

The test builds three pictures. The first is a plain 40×30 grey picture with 1,200 pixels. The second is the same picture interlaced, which gathers 1,200 bytes. The third is a "chatty" file: IHDR, then fifty tEXt chunks, then IDAT, then IEND, 53 chunks in all. Each case sets the budget to exactly fit or to fall one short. When a case is refused, the test expects TooLarge and zero rows. For the chatty file, the walk hits its 52-chunk limit at IEND, the chunk just after the image data. Zero rows is then true whichever way the walker works, so the test proves nothing about when the chunk limit bites, and its comment says "before decoding a row" of all three limits.

I think the chunk limit is checked as the walk goes and not ahead of time, which is probably the point of a walker that stops at the image data. The honest test puts the extra chunks after the image data. So I move IDAT to right after IHDR and put the fifty tEXt chunks and IEND after it. The count stays at 53, so the "53 in 53" and "53 in 52" cases keep their budgets. For the image data I use thirty 41-byte rows of zeros, deflated: each row is a filter byte of 0 and 40 grey samples, which is a valid picture. Once the reorder is in place, the refused case decodes all 30 rows and then fails at the chunks that follow. I could instead build a fourth file and keep the old one, but the old layout only shows again what the pixel and gathered-byte cases already show.

To state the expected rows per case, I add a `rowsBeforeRefusal` field to Case. It is 0 for every refusal except the chatty one at 52, where it is 30. The read cases keep checking for 30 rows. I also rewrite the comment. The pixel and gathered-byte limits still refuse before a row, and the chunk limit refuses when the walk gets there.

Moving the refusal past the rows leaves one gap: nothing would show that opening a file, which walks up to its facts, is itself bounded by the chunk budget. So I add a separate check that opens the chatty file with a budget of one chunk and expects TooLarge. IHDR takes that one chunk, and the walk has to go further to reach the image data, so it should be refused.

Related code moves in the same direction. ReadPngStructure now refuses an oversized interlaced picture right after the facts, before walking to the end. The bitmap view now holds its band only from its first row. SpanFile now accepts a seek past the end. None of these changes what this test asserts. Still, the 30-row expectation depends on the reader handing out rows before it walks the trailing chunks, and that ordering is the one thing the test now pins down.